The form needs a band where the user chooses the calculation method and, for the current code, the structural importance factor, each from a fixed list. Today the widget builder has no such control, so the band cannot appear. These lists should show the entry the form holds, never accept typing, and take keyboard focus.

Right now makeWidget builds a QComboBox only for DropDownList, and that one is editable and set up with its opening text. The method band's lists, cbomethod and cbogamma, are a new ControlKind::ChoiceList in the control table, and the builder has no case for them yet. I could reuse DropDownList, but it gets setEditText and the grade lists' none-selected handling. These lists must show only a held entry and never accept typed text. So I create a plain, non-editable QComboBox with the parent and no text. The window's showList fills it and selects the held entry, and it only sets edit text when the list is editable.

takesFocus must also include ChoiceList. Otherwise Tab would skip the band, though the table orders it after 退  出 and before the grade lists. A test should check that cbomethod and cbogamma come out as non-editable combo boxes that accept focus. It should also check that the Tab order is kept.